The end-of-run summary table lists each unit's port, name, version change and result, but not how long its update took. When several units are flashed, the operator cannot see which one was slow. Each row should also show the elapsed time in seconds.

Today `SummaryTable` builds a row such as "p1    Kestrale USB v1.5.A  01.05.A -> 01.06.A  updated": the version transition is followed directly by the result word. I want a duration cell between the transition and the result, with the same two-space separation and one decimal with an " s" suffix. In the several-units test the results probably carry no recorded time, so that row should read "0.0 s". The expectation pins down that a zero duration still gets a cell, in that position and format. The test's other checks should keep passing: a detail that already names its port, "p2: gone", is not prefixed again, and the failed unit's words stay "Update Failed!".

A wider row makes wrapping matter more, so table cells have to stay on one line. Elsewhere, the wrap width probably needs to be one column less than the terminal so text does not land in the last column. These changes live in other files, not this test.